The test motor double still records the timeout passed to seHome and exposes it through a getter, and that state probably no longer serves any test. I want the double trimmed to what tests actually check, so dead bookkeeping stops cluttering it and misleading readers.

Today TestMotor::seHome takes the mutex, stores timeout_s in last_home_timeout_, and then enters kHome, zeroing position_ on success. lastHomeTimeout() reads the stored value back under the same lock. This is the only purpose of the member. It probably has no remaining callers, but I still need to search the tests before deleting the getter. If something does read it, that test has to change first.

My plan is to remove the getter, its declaration in the header, and the member. seHome keeps its signature, because it overrides the CtrlMotorInterface call, so I comment out the parameter name rather than dropping the parameter. That keeps unused-parameter warnings quiet. Homing behaviour itself does not change: the lock, enter(kHome), and the position reset on rc == 0 all stay. The check that matters is that everything still builds and that existing tests covering homing, such as the position reading 0 after a successful home, still pass.